Every event append currently costs several round trips to the database: the transaction is opened, the machine's lock is taken, the row is inserted, the other processes are notified, and the transaction is committed. Appends are a hot path, so this latency adds up. Each append should take a single round trip. The existing guarantees must still hold. A machine's events must still commit in the order of their ids, so that a poller following the stream from another instance never skips one. Other processes must still be told about each new event once it commits.

Today `appendEvent` opens a `Tx`, then calls the store's own `insertEvent`. That helper calls `db_->lockEvents` to take the machine's advisory transaction lock. It then runs the INSERT … RETURNING id, steps the query to completion, and calls `announce` to queue the notification. The transaction then commits. On Postgres that is BEGIN, the lock, the insert, the notify and COMMIT, each a separate exchange. The lock exists because ids come from a sequence. If two writers draw ids and then commit in the opposite order, a cursor that has passed the higher id skips the lower one for good.

I want the whole append to be one statement that the database runs atomically without an explicit transaction. So the insert moves behind the `Database` interface as a virtual `insertEvent` that replaces `lockEvents`. The default implementation is a plain INSERT … RETURNING id, which suits a single-writer database. The Postgres implementation uses one CTE statement that takes the advisory lock, inserts the row and calls `pg_notify`. It builds the payload in SQL as prefix || machine || ':' || id, so it matches the existing instance:machine:event format, with the instance prefix passed in as a parameter. The subtle point is ordering inside that statement. The lock must be held before `nextval` draws the id, or the original race comes back. That is why the lock sits in a subquery fenced with OFFSET 0, which the insert selects from. The Postgres side should also record the id with `known`, so its own periodic check doesn't wake the machine again. `announce` stays for the other callers.

Callers of the old store-level `insertEvent` outside `appendEvent` probably still need a look. They would call `db_->insertEvent` inside their own transactions instead. A test should make the race certain rather than likely. Hold the machine's advisory lock from a raw connection, start an append, and wait until `pg_locks` shows an ungranted advisory lock. Then insert a row from the holder and commit. The append's id must then be greater than the holder's id.